The configurator shell starts with no DALI functionality at all. The DALI subsystem's pages and handlers are never hooked into the main window, so users who connect over DALI-USB have nothing to work with. The DALI subsystem should be brought up at startup alongside the shell.

Right now `ConfiguratorApp::installSubsystems()` holds only a comment. It describes how other subsystems will register work pages and menu handlers on `main_`, but it never creates any of them. The DALI code exists, yet nothing constructs it, so its pages never reach the main window. I want one owning object for the whole DALI subsystem, `DaliInstallation`, built from `ctx_` and the main window. It can register whatever it needs inside its own constructor. That keeps the app class from filling up with per-page `setWorkPage` calls, which is the route the comment hints at.

It goes into a `dali_` unique_ptr member on the app. That way it lives as long as the shell. The header needs that member, and probably a forward declaration so the include stays in the .cpp. `main_` has to exist before `installSubsystems` runs, and I should confirm the call order. The destruction order also matters: `dali_` should be torn down before `main_`, because it probably holds references into the window. A test should pin down that after startup the DALI pages and menu handlers are registered on the main window.